The emulator's window shows only a 200-line slice of the frame in square pixels, so the picture is cropped and squashed compared with a real 4:3 TV. Headless runs also always go at full speed, with no way to keep them at the TV's rate. The window should show the whole picture with TV-shaped pixels by default, with square pixels as a choice. A headless run should be able to keep the speed limiter, and the usage text should describe these views accurately.

Today the usage text calls -top the "first scanline to display" and -modex just "Enables modex display". Once the default window shows the whole picture, both become older, narrower views: -top a 200-line view from a scanline, -modex a 240-line view. Giving either one has to clear whole_picture, which means apply_flag and the number path both touch it. I'm adding -aspect=(tv,square) as a choice option so TV pixel shapes can be turned off. I'm also adding -limit, because headless runs now default to unlimited and a user who wants a headless run held to the TV's rate needs a flag for it. Order matters. A later -nolimit has to cancel an earlier -limit and the reverse, regardless of where -headless sits. So I track the last word in a small Flags struct and don't just set app_data.limit, since the end of the parse would otherwise override it.

This test file pins down the visible surface. The banner and usage expectation has to carry the new -top and -modex wording plus the new -limit and -aspect lines, with tv as the printed default. I'm adding a CarelessUse case that runs with -limit. It should exit with status 0 and print no "Unknown option", which proves the flag is accepted as a real option in a headless run. The finer limit ordering and the aspect values belong in the options tests.